The fake launcher used by the tests records more about each start than the tests need. It keeps the working directory, the log file it resolves through /proc, and an owner-only permission check on every generated file. That makes the fake harder to read and maintain, and it ties it to Linux's /proc. The fake should record only the batch file and the contents of the launcher, script and password files at each start, with terser field comments.

Today each Call the fake appends holds the working directory, the batch file, and the log file, which it resolves from the job's log descriptor with a symlink under /proc/self/fd. It also holds the launcher, script and password bytes and an ownerOnly flag. When recording is on, start() checks whether the PWD companion file exists, reads the batch and script files and, when it exists, the password file, and runs isOwnerOnly on each one. Those extra fields add work to every start and depend on Linux. I expect no remaining test reads workingDirectory, logFile or ownerOnly, and I still need to confirm that across the test sources before I drop them. The other fake-related trims in the suite point the same way.

I am cutting the struct down to batchFile, launcher, script and password. In start() the aggregate initialiser becomes four members, and the includes for QFile and QFileInfo and the string-literal using-directive go away. The password comment promises a null value when the file is missing. I want to drop the existence check and read the PWD file directly, but that only keeps the promise if readBytes returns a null QByteArray for a missing file. I need to check that in the support code, and also check that FakeConsoleStarter gets the same null. The other members and their meanings stay as they are, so I am only shortening their doc comments to trailing comments, not changing behaviour. Tests that compare password bytes for runs with no password file must still see null, and the project must still build with the narrower initialiser.